The recipe parsing and serialization code, and the JSON reading helpers around it, have many lines that run far past the width the rest of the code keeps to. Long function signatures, one-line if/else statements with long bodies, and wide initializer lists make the code hard to read side by side and make reviews noisy. I want these files brought within a consistent line width, with one statement per line where an if carries a long body. Nothing the program does should change: the same recipes parse, the same problem messages appear, and the same JSON is written back.

Right now the recipe code packs a lot onto single lines. ReadImage, ReadChip, ReadAccess, ReadFields and ReadStop each have an if whose condition and body sit on one line, often with a long reader.Problem message or a call to reader.Unsigned with a limit such as 0x400000 or 1000000000. ParseRecipe's signature, its "not JSON" message and its CheckKeys call with the full list of root keys all run wide, and RecipeToJson puts two image members and both stop members into single initializer lines. The JsonReader methods, the serial field readers, MeasureImage, NewRecipe and ImageMismatch have the same problem.

Nothing here is a bug. The lines were simply written without wrapping, so I only need to rewrap. I am not going to rename anything, reorder calls, or restructure the control flow. A formatting pass that touches logic would be much harder to review. I break long signatures after a parameter and align the continuation under the first one. Where an if or else-if has a long body, I move the body onto its own indented line. Short guards such as "if (!reader.String(...)) return;" fit within the width and stay on one line, so I leave them alone. Long QString::arg chains in ImageMismatch get one call per line, and the brace initializers in RecipeToJson get one member per line.

A few spots need care because a misplaced break could change meaning. ReadChip's if / else if pair has to keep its pairing once the bodies move to their own lines. ReadAccess's if / else has to keep choosing between setting access to 1 or 0 and reporting "is neither direct nor jtag". In ReadEncoding the two reader calls are joined with a single & on purpose, so both run and both report problems. When I split that expression across lines, the operator must stay &, not &&. The message strings must come through character for character, including the escaped quotes and the MAC example text.

Some changes go beyond this file. The ParseRecipe declaration in the header has to be rewrapped to match the definition, and its comment above stays as is. The JsonReader definitions of CheckKeys, Present, String, Object and Array get the same signature wrapping. So do ReadEncoding and ReadNumbered in the field reader, HexAddress gets a normal function body, and NewRecipe, MeasureImage and ImageMismatch are wrapped too. I should probably also look over the rest of the project for other overlong lines, so this pass does not leave a mix of widths behind.

Beyond the line breaks, nothing in these files should differ. Every key list passed to CheckKeys, every limit passed to Unsigned, and every required flag stays exactly as it is. So do the order of checks in ParseRecipe and the exact JSON layout RecipeToJson produces.

For testing, the existing recipe tests should pass without any edits, and that is the main check. The tests I care about most pin down the user-visible text: a bad crc32 still reports "is not eight hex digits" under image.crc32. An "expect" without the name "auto" still reports under chip.expect. An unknown access value is still reported. Invalid JSON still yields the "not JSON" message with its offset. A parse-then-serialize round trip should also give identical JSON, including the stop object only when one of its values is nonzero. A case with both a missing encoding format and a bad width should still report both problems, which shows the non-short-circuit & survived the wrap.